Data sets are read from their raw text again and again. The survival reports split a table into cells, rebuild each column as CR LF text, then parse that text back into numbers. The covariance table works out column means afresh for every pair of columns. Text whose lines end in a bare LF is not split into rows or items at all, because only CR ends a line. I want each data set read once and shared by every procedure that uses it. CR LF, LF and a lone CR should all end a line. The test driver's cases should go through the same reading.

Today this test driver reaches the data readers through their text-based entry points. The echo statements take `DataTexts` and print each string_view. `ParseValuePairs` takes two raw texts. `ReadColumnCells` yields optionals, which are printed through `Optional`. `ReadSubjects` takes a whole table text and splits it itself. On the other side, `ReadSubjects` builds each column with `ColumnText` and feeds the result back into `ParseValuePairs`, which is a round trip from cells to text to numbers. `DriveEcho` collects insertions from `RunStatementDriver` and splices them in with `ApplyInsertions`. The file also carries static_asserts saying a `CellGrid` must not be copied, because some cells view its joined storage.

The procedures are moving to `DataSets`, where each entry exposes `text()` and a parsed `table()`. Readers take already-split values: `ReadListItems` reads every item as a double, with nan for an empty or non-numeric item. `PairItems` pairs two spans, keeps a pair only when both sides are numeric, and stops at the shorter list. `ReadColumnItems` reads a grid column the same way. `ReadSubjects` then becomes `PairItems` over columns 1 and 2 of a grid, with no text in between. The harness has to follow this. Echo prints `data_set->text()`. The `ParseValuePairs` case becomes `PairItems` over two `ReadListItems` results. `ReadColumnCells` becomes `ReadColumnItems` printed through `Join`. `ReadSubjects` gets `SplitTableCells(f[0])`.

I considered keeping the text-taking wrappers and only adding grid overloads. That would leave two ways to reach the same numbers, and the harness would keep pinning the slow path, so I prefer one reading per data set. The grid is changing as well: it now tracks `rows_` and finds a cell along its row, and the header loses its note about views into `joined_cells_`. So the copy ban probably no longer guards anything, and I am dropping those asserts together with the `<type_traits>` include. I still need to confirm that no cell views grid-owned storage anymore before I let the ban go.

`RunStatementDriver` now takes `Answers()`, a default `{}` argument, and a callback that receives each report with its offset. `DriveEcho` keeps its output by copying the source up to each offset, appending the report, and adding the tail at the end. That relies on the callback firing with offsets in increasing order, which I should check in the driver. Probably `Answers()` and `{}` are an empty answer source and default options here; I'll verify their meaning before relying on it.

The tests should pin down that a gap on either side drops the whole pair in `PairItems`, and that pairing stops at the shorter list. They should check that `ReadColumnItems` shows nan for missing or blank cells, including rows shorter than the header. `ReadSubjects` over a grid should give the same pairs the old text path gave. `DriveEcho` should splice reports exactly where the old insertions did. I also want cases with LF-only and lone-CR line ends, so that rows and items still split correctly.